The shared test helper for the telemetry emulator tests has collected more than it needs. It has a second, hand-rolled path for writing the session text that duplicates the general byte writer, and a small tick lookup that probably no longer has callers. I want the helper pared down to one way of writing into the mapped view, with the page contents it produces left exactly as they are.

The `Telemetry` helper writes into the mapped view in two ways. `write` copies a byte span at an offset and does nothing when the span is empty. `write_text` copies a `string_view` and then writes a zero byte straight after it. Only `publish_layout` calls `write_text`, to place `session_text` at `session_info_offset` before writing the header. I'll have `publish_layout` build a byte vector from `session_text`, append the terminator, and pass it to `write`. The bytes that reach the view are the same as before. Because the vector always holds at least the terminator, `write`'s empty-span guard never skips it, even when `session_text` is empty. I'm not adding a text overload to `write`, because a single call site doesn't justify it. Once that call is rewritten, `write_text` is dead, so it goes.

The inline `newest_tick` probably has no callers left now that the emulator tests are being trimmed. Since it lives in a shared helper, I still need to search the whole test tree before removing it. I should also check that `<string_view>` and any other includes are still needed. The terminator behaviour should stay covered: a shorter session text written over a longer one must end in a zero byte, with the older text's bytes remaining after it.